Files the program looks at in the temporary folder are found by their path alone, so what a path names can change between the check and the use. A folder above may be renamed, or a junction or link put in place of an entry. The temporary folder should be held for the whole run, so that it cannot be renamed or deleted, and it must be a real folder on a local fixed drive. Entries in it should be looked at and read only as plain files or real folders inside that held folder. The program must be able to make that same folder its working folder and confirm it did.

Today this Windows file does two unrelated jobs. It reads a text file by path: it opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, rejects anything that is not a disk file or is a directory or reparse point, reads up to text_file_read_limit and decodes it from the ANSI code page. It also runs a tool through the system's cmd.exe with /d /v:off /c, passing the tool's full path in TOLVANE_TOOL_PATH and draining a large pipe until the interpreter exits. It keeps its own Handle class and fail helper. The firmware folder code keeps near copies of these: Handle with release, handle_of, attributes_of, is_real_folder and a fail taking an error code.

The need is that everything in the temporary folder is still reached by joining paths. Even with each open naming the entry itself, a rename of a folder higher up or a junction put in the folder's place changes what the next path names. The firmware side already holds its folder by sharing it for reading and writing but not for deleting, so it cannot be renamed. I want the temporary folder held the same way, once, and every entry opened relative to that held handle by its plain name.

So I give this file over to holds. FolderHold::any_folder opens the folder with FILE_FLAG_BACKUP_SEMANTICS and without FILE_SHARE_DELETE, then checks that it is a directory. It takes the folder's final path, which has no link or junction in it, and refuses anything not of the drive-letter form. That excludes network shares and volumes without a letter. It then requires GetDriveTypeW on the root to be DRIVE_FIXED, since a removable or network drive could show other bytes at the check and at the run. The hold keeps that final path. enter() sets the working folder to it, opens "." and compares volume serial and file index with the held handle. If they differ, it throws rather than trusting that nothing above moved. temp_folder() holds temp_directory() once behind a mutex, keeps the result in a static optional and tries again at the next call when an attempt fails. The move constructor zeroes the source handle, and the destructor closes only a nonzero one.

The lookups become is_regular_file, is_directory and read_text_file taking a hold and a name. Each opens through open_entry relative to the folder handle. The first two ask only for FILE_READ_ATTRIBUTES with full sharing. The read asks for GENERIC_READ and FILE_NON_DIRECTORY_FILE. Each checks attributes and the file type where it applies, and is_entry_of confirms that the entry really sits in the held folder under that name. All are noexcept and turn any exception into false or nullopt. Opening relative to a handle needs the native API, so winternl.h comes in.

The shared pieces (Handle, fail_last, attributes_of, is_real_folder, handle_of, open_entry, is_entry_of, final_path_of, text_of, and read_text for the read-and-decode step) go into one windows_support.h so that both files use one copy. The path-based read_text_file keeps its checks but calls read_text. The interpreter code leaves this file. I still have to settle where it lands and check that its callers see no change. Callers of the old path-taking FolderHold constructor and make_private_folder move to the forms taking a held base and a name.

Tests should pin down several things. A hold's path is the folder's final path. A file or a missing path is refused. is_directory and is_regular_file answer by name inside the hold. A link or junction planted at a name is neither a regular file nor readable. enter() lands in the held folder. Under Wine there are no junctions, but Wine shows a Unix link as the folder it leads to, so planting one needs a helper that runs a Unix program and waits for its exit code.